The shipment save's one-pass routine has grown into a single long function. It locks rows, checks what is stored, writes the shipment, its lines, stock and order, picks invoice terms, writes the invoice and moves a down payment. The reads and checks that must happen before any write are hard to tell apart from the writes, so the routine is hard to review or change safely. I want it split into clearly named steps that read in order. Saving should behave exactly as today: the same refusals, the same rows written, and nothing written when a check refuses.

Today saveOnce does everything inline inside one db::Transaction. It locks the order and the stock rows, compares the opened shipment's ChangeNumber, refuses a void order, and takes the edit's stored quantities as base. It then runs checkAgainstOrder and deletes a scan batch, and only after all that takes the next change number. It reads the order's location and, when editing, the shipment's stored ship-from. Then it builds and writes the ShipmentRecord, the lines, the Shipped updates and the stock relief, and updates Orders. Last it picks terms, either from a stored invoice when none are chosen or from lookUpTerms, writes the invoice, marks the shipment invoiced, and moves the first open down payment. The ordering rules are only stated in comments scattered through the body.

I want the function to read as its sequence of steps, with the rest moved into the anonymous namespace beside checkAgainstOrder. One helper does the locking and every refusal and returns base, since that hash is the one thing the later writes need from the checks. Pure builders assemble the shipment record and the invoice record from the Draft. One helper writes the lines, Shipped and stock relief. One picks the terms. The deadlock retry in save() still calls saveOnce, so the transaction stays in saveOnce and not in a helper. I am not splitting the function into separate transactions or moving the reads into the builders. Both would change what the save sees between steps.

The ordering has to survive the split. Every refusal still comes before nextChangeNumber and before any write, so a refused save writes nothing. The order's location and the stored ship-from are still read before writeShipment, because a second save from the same window must see the ship-from the first one stored. The terms read still happens after the shipment is written, since it needs the shipment id. It also happens before writeInvoice runs, because the terms are worked out as an argument to the invoice write. The shipment id expression and the revision are carried over as they are, and the revision is computed once and used for both records.

There are small differences to accept knowingly. The user name is now read from AppState in two places, in the record builder and for the payment, instead of once up front. That is probably the same value within one save. The invoice date now comes from Clock::today() at the moment the shipment is marked invoiced, not at the start of the save. Those differ only for a save that crosses midnight. The terms lookup is rewritten to return early from lookUpTerms when no stored invoice row is found. That is the same branch as before, inverted.

Nothing outside this file should need to change, because save()'s signature and Outcome stay the same. This matches the direction of the purchase order window, whose save is moving into a core module with a separate check step. That part is context, not something this change depends on.

Tests should pin the behaviour down rather than the structure. Each refusal (shipment changed, order changed, void order, excess quantity, a scan batch already gone) must leave the database untouched. An edit must post relief against the stored quantities. A second save from the same window must find the first save's ship-from. A save with no terms chosen must keep a stored invoice's terms. The order's ShipDate and ChangeNumber must be updated, and an open down payment must move to the new invoice with downPaymentMoved set.